The C++ sources don't match the project's formatting style. Line wrapping, comment alignment and argument indentation are inconsistent, for example in the kRecordNames table. The wanted outcome is that the code looks as if the formatter had just been run, with behaviour unchanged, so that future diffs stay clean.

In its current state, kRecordNames packs five names per row with ragged column padding, and one row breaks the alignment. Other files have similar drift. There are trailing comments on StreamState padded out to a wider column than the formatter's, a long initializer list wrapped by hand in chat_names, continuation lines that are misindented under the py::Arguments and py::add_method calls, and docstrings in g_methods that overrun the line limit. The cause is probably that these edits were made without running the formatter. I want to fix this by applying the formatter's layout everywhere instead of touching lines by hand. Hand fixes would drift again on the next format run.

The main risk is changing content by accident. In kRecordNames, every string has to stay in the same order with the trailing comma kept. The table's order presumably matches the Record enum, and kRecordCount is derived from the array's size. Split string literals must concatenate to the same text. A check that the count and order are unchanged, plus a build and the existing tests, should be enough.